The nation list is long, and finding a nation in it means knowing how its army name begins. Typing in the nation box today only jumps to a name that starts with the typed letters. I want typing to narrow the list instead. It should show only the nations whose name contains the typed text, ignoring case. Backspace should undo the typing. Enter should take the first nation found. When the list next opens, it should show every nation again.

Today the nation box is a plain QComboBox with a CommitOnlyFilter installed on it. While the list is closed, that filter swallows wheel events and opens the list on the arrow, page, Home and End keys. On a printable key it opens the list and sends the key again to the view, so the view's own keyboard search jumps to the first row that starts with the text. That is a prefix search that resets after a pause. It never hides anything and cannot match the middle of a name.

I'll replace the filter with a QComboBox subclass. It overrides keyPressEvent and wheelEvent, and in showPopup it installs an event filter on view() once. While the list is open, that filter gathers the typed text and handles Backspace. hidePopup clears the search, so the list is whole the next time it opens. Closed-box typing counts only printable keys without Ctrl or Alt, and Alt+Down still opens the list the usual way. The find helper should set row hidden-state on the list view and make the first match current, so that Enter commits it.

The test should type "ARM" and check that every row stays visible, since every army name contains "arm" in some case. Then it backspaces three times, types "gyp", and checks that exactly the matching rows are visible. Enter should pick nation 32 and close the list, with no rows left hidden. The option picker gets a similar find field, and it has its own test.